The page preview follows a symbolic link when one sits where a page file or snapshot should be, such as Page0007.cfg or Page0007.cfb3. It opens whatever file the link points to, even outside the project, and draws that file's contents. It should treat such a link as a missing file: never open the target, and show the page's background colour alone. A test should hold this for both the page file and the snapshot.

The preview takes its page from the session: the page info list gives the background colour, and the snapshot counter decides whether the page file (counter 0) or a numbered snapshot is drawn on top. Reading goes through readPageCfgLinesQuietly, which calls checkPackedTextFile straight on the path. A link there resolves like any file, so its target is opened and its icons drawn. I will guard this in that reader rather than in the preview, so every caller that reads a page file or snapshot gets the same answer. A link will read as an empty page, with a "Not read:" line in the log. lastCfbSnapshot also has to skip links when it counts snapshots, or a link could still be picked as the latest.

This file needs only a test, written as a data-driven pair. For "page file" the counter is 0 and the link is Page0007.cfg. For "snapshot" the counter is 3 and the link is Page0007.cfb3. In both rows the page info line gives Page0007 a red colour. I write a page holding a blue icon, move it out of the Plugin folder into the temporary directory, and put the link in its place.

Checking the pixel alone is not enough, because a target that was opened but failed to draw would pass too. So the test also watches the outside file with the open-watching helper from the test support code, checks that the watch is valid, and then asserts that the pixel at (20, 20) is red and that the target was never opened.